Failed updates on the index are tested only for comparators that throw an ordinary exception. A comparator can also throw `tolvex::not_found`, which a child lookup reads as "character not bound". That case needs a test: `add` and `remove` must pass the `not_found` on to the caller and leave the original index untouched.

`touchy_traits` currently throws `std::runtime_error` when either character is 'z'. `FailedUpdatesLeaveTheirInputUnchanged` checks that `add` and `of_list` throw and that the original `t` still lists c, b, a. The riskier exception is `tolvex::not_found`. A child lookup takes it as "no child for this character", so the descent probably carries on through empty nodes instead of stopping. Binding the character then compares again, and that `not_found` should reach the caller. I want a test to pin down that this second `not_found` is not swallowed and that no half-built nodes end up shared with `t`.

I'll make 'q' a second trigger in `touchy_traits` that throws `tolvex::not_found`, rather than writing a new traits type, so that the existing `t` and its final `to_list` check cover both kinds of failure. The test calls `add(t, "q", 9)` and `remove(t, "q")`, expects `tolvex::not_found` from each, and then relies on the existing assertion that `t` is unchanged. I'm not sure whether `remove` of an absent key reports `not_found` on its own anyway. If it does, the main value of that case is that the input stays intact. The comment on the traits should say why 'q' matters.